Several test files each define their own small seeded generator of random bytes. Some return a byte vector and some return a string, and one is a static member named `random` inside a fixture. The copies are identical in substance but drift independently, and every new test that needs random content adds another. I want one shared, seeded source of test data for both vectors and strings. Existing tests must keep seeing exactly the same bytes for the same seeds, because some of them pin digests and sizes. The envelope fixture's `open` helper should also return the status that `decode` reports, not a bare int.

In this envelope test file, `random_bytes(n, seed)` builds a fresh `std::mt19937` from the seed and fills a vector with `static_cast<uint8_t>(gen())`. The LZMA codec test has the same function. The backup and recover task tests have a string version that casts each draw to `char`, and the check test hides one as a static `random` member of its fixture. I will delete every local copy and include one shared test header in each file. Callers then use `test::random_bytes` for vectors and a string counterpart for strings. I keep two functions rather than one templated on the container so call sites stay readable and the `uint8_t` and `char` casts stay explicit.

The main constraint is that the output stays exactly the same. The LZMA test pins SHA-256 digests and compressed sizes for the 64 kB random input with seed 3. This file's header table expects particular padding and size values for seeds 7 and 3. So the shared helpers must seed a new `mt19937` on each call and take one draw per byte, truncated the same way as now. They must not share a generator or advance it differently. Since these files live inside `namespace backup` or `backup::test`, qualifying calls as `test::random_bytes` avoids ambiguity with any other helper of that name.

Separately, the fixture's `open` returns `int` but passes through whatever `decode` returns. That is probably a `Status` now, so I change the return type to match and let the comparisons in the tests use status values. The recover test's `Case::code` field probably moves from `Status` to `StatusCode` for a related reason, and I need to check that it still compiles. No new test is needed for the refactor. The existing digest and header-field expectations already pin the generator's output, so if they pass unchanged, the sharing kept behaviour.